Opening or importing a design starts the file dialog in the program's own folder, which is read-only once installed. It should start in the open design's folder, else the last design's, else home. Also, a design that fails badly while loading (say, memory runs out) should report an error and end that load, not crash the program.

Today openDesign hands chooseOpenFile the open design's folder when a titled design is open, and otherwise ProgramFolder(). chooseImport always passes ProgramFolder(). I want one private helper, startFolder(), declared next to addRecent in the header, so both callers agree. It returns the open design's folder first. Failing that, it walks m_prefs.RecentFile, skips empty slots, and takes the first recent path whose parent directory still exists. Failing that, it returns QDir::homePath(). Recent entries whose folders are gone must be skipped. A test should cover no recents, only a vanished folder, a vanished one followed by a real one, and an open design. In each of the first three cases it should assert the folder is never ProgramFolder().

For loading, replaceWithFile calls ChargerFileVdn with no protection, so any exception it throws takes the program down. I'll wrap that call and catch std::bad_alloc, then std::exception using what(), then anything else, each producing a reason string. The progress reset and setBusy(false) still run after the catch. On failure the result resets to an empty LoadResult, so the existing failed-load path leaves nothing open. The message comes from a new header-level LoadFailureText so tests can match it exactly. A test should force both a runtime_error and a bad_alloc and check the message text and the Information icon. It should then check that the same session opens the design afterwards.